The program should warn the user in the main window when the computer's clock disagrees with the time the authorities report in their replies, and drop the warning once the clock is right again. It must also tell real time passing apart from someone changing the computer's clock by hand. The shared test fixtures cannot exercise any of this yet. Their fake clock only moves forward, the recording view has no place for a clock warning, and service errors lose the reply time. The fake NFS-e list reply also cannot announce a further page, so paged lists go untested.

In the fixture, the test clock `Relogio` is just an atomic `agora` with a `Funcao()` that returns it. `TConsultaDFeControle` is built from the view, the components, that clock and a pause function. When the routed fake component `ComponenteRoteirizado` sees an error in a reply, it throws `EServicoDFe(r.erro, r.erroCStat)`, and the reply's `dhRespUTC` is lost. `VisaoGravada` records buttons, progress and window display, but it has no way to record a warning about the clock. `Lista` builds an NFS-e list reply from notes and messages and always ends it without a next page.

The controller is gaining a second time source. It now takes a `TDecorrido` that measures elapsed seconds, alongside the wall clock, and wraps both into its own clock. So a fixture that still passes four arguments no longer says anything about elapsed time. The view interface also gains a clock-warning call, so the recording view has to implement it. The server's response time has to reach the controller even when a request fails, which is why the fake component should pass `r.ret.dhRespUTC` into the exception.

The fake clock should keep one source of truth. I could add a separate elapsed counter that tests advance on their own, but then tests would have to keep two clocks consistent. Instead I add `mudancas`, the total of manual changes. `Muda(dias)` shifts both `agora` and `mudancas`. `Decorrido()` returns `(agora - mudancas)` converted to seconds with `platform::SecsPerDay`. Advancing `agora` directly then counts as time passing, while `Muda` moves the wall clock without moving elapsed time, which matches a monotonic clock that never sees the change. Both fields are atomic because worker threads read the clock.

In `VisaoGravada::AvisoRelogio` I keep two things under the existing mutex, since the call probably comes from the worker thread. One is `avisoRelogio`, the text the window shows right now, where an empty string means the warning is cleared. The other is `avisosRelogio`, every non-empty text ever shown. A test can then check both that a warning appeared at some point and that it is gone at the end, without the clearing call adding empty entries to the history.

For paging, `Lista` gets a trailing `proximaPagina` defaulting to 0, meaning no next page. When it is positive, it emits `<ProximaPagina>` inside `ListaNfse`, after the notes. The default keeps every existing caller unchanged. Every test that constructs the controller directly must now pass `relogio.Decorrido()`: the NF-e/CT-e fixture here, the NFS-e fixture, the company-switch test, the lossless-reading tests and the real-component tests. If one is missed, that test would still read the fake wall clock but would say nothing about elapsed time.

Tests on top of this should pin several things. A reply whose `dhRespUTC` is far from `agora` raises a warning, and that holds for failing replies too. A later reply in agreement clears it. A `Muda` between two requests is treated as a clock change and not as time elapsed. An NFS-e list announcing a next page leads to that page being requested, and a list with no announcement stops.